PJLink Class 2 projectors can freeze their picture, but there is no way to turn freeze on or off for a selection of projectors, and there is no command-line freeze command. Users want to freeze or unfreeze many projectors at once, with the usual per-projector outcomes.

CVantelDoc already sends commands to a selection through SendToSelection, which takes a Command with a send callback and a message callback. SendMute is the closest model. Freeze fits the same shape: the value is a bool, the projector call is Projector::SetFreeze(on), and the log message is the freeze-on or freeze-off Class 2 string. I want a sibling SendFreeze rather than a special path, so that parallelism, touched tracking and outcomes behave as they do for the other commands. The attempt is always reported as tried (Attempt true). A Class 1 projector answers ERR1, and that becomes its outcome, so I do no class check up front.

The header needs the declaration, with a comment noting the Class 1 refusal. The command line gets a freeze verb that parses on/off and calls SendFreeze with no wait afterward. SetFreeze itself still needs a look. A test should pin down that on and off map to the right call and message, and that a Class 1 ERR1 shows up as a failed outcome rather than a skip.